Every row of the caption table carries two identities: its caption slot, and a reference to a menu item by string name plus an optional index, such as "checkTime" or languages 2. The two must agree, and a misspelt name only shows up when a language is applied. The clock window's popup menu is becoming a plain Qt menu with a field per item, so nothing will resolve those names any more. Translated captions should be identified by slot alone, and the language each caption is written to should stay exactly as it is now.

Today each CaptionRow holds a CaptionSlot, a MenuItemRef, and one string per language. The four notice rows have an empty MenuItemRef because they are not menu items. MenuCaptionsFor skips the first kNoticeLineCount rows and fills a MenuCaption from each remaining row's slot, item and the text for the requested language. The consumer then finds the target item by name and index. The test's FakeClockWindow does the same: it keeps a map keyed by MenuItemRef and fails with "no such menu item" when a name does not resolve.

The trouble is that the slot already names the item uniquely, so the MenuItemRef is a second key that has to be kept in sync by hand. It is checked only at run time, against strings like "displayModes" or "frames". The window is moving from the name-based menu tree to a ClockMenu struct whose fields are QAction and QMenu pointers, with a function that gives the item for a CaptionSlot. Once that exists, the string references have nothing left to resolve against.

I could keep MenuItemRef and add a translation from names to ClockMenu fields. That would preserve two parallel identities and a string lookup for no gain. Instead I drop the item field from CaptionRow and from every row of kCaptionRows, and MenuCaptionsFor builds each caption from slot and text only. The MenuCaption type, declared elsewhere, loses its item member to match. Whether MenuItemRef is used anywhere else still needs a look; if not, it can go.

The subtle case is the language submenu. The window creates its language items in the order English, Spanish, French, German, Dutch. The table nevertheless sends the LanguageGerman caption to languages index 2 and LanguageFrench to index 3, so the first language applied swaps the middle two captions. I am not fixing that here. The mapping from slot to item has to keep sending LanguageGerman to the third language item and LanguageFrench to the fourth, or the visible result changes. The same care applies to DisplayUtc, DisplayLocal12 and DisplayLocal24 against the display modes, and to the six frame slots against frames 0 through 5. The notice slots have no item, so the slot lookup has to return none for them. MenuCaptionsFor never hands them out as menu captions anyway, because it starts past the notice rows. Items with no slot, such as the text colour menu and the transparent frame, are simply never translated, as now.

Beyond this table, the clock window's language handling has to write each caption to the item found through its slot rather than by name. The menu construction and the handler wiring move to the new menu type, and the fake window in the tests switches its map to be keyed by CaptionSlot.

The test should pin down that every caption MenuCaptionsFor returns, for each language, lands on an existing item in the fake window's slot-keyed map. It should check the exact captions after a language is applied, including the swapped German and French entries in the language submenu, the untouched notice lines, and the per-language texts of a few representative slots. It should also confirm that an out-of-range language index still yields no captions.